The argument and property-value readers on DispatchCall repeat the same coerce, copy out, clear and return steps for every type. Only the integer readers share a helper today. The double, bool and string readers each have two hand-copied versions, one for a positional argument and one for the assigned value. Each type's conversion should be written once and shared by both callers, so the two can no longer drift apart. Results, error codes and cleanup must not change, and the output must still be left untouched when coercion fails.

Today only integers go through the shared helper. An anonymous-namespace ReadInt takes a coercion function pointer, coerces the VARIANT to VT_I4, copies lVal into the caller's LONG on success, clears the temporary and returns the HRESULT. The hunk headers suggest Int and ValueInt use it, though I should confirm. Double, Bool and String, and their ValueDouble, ValueBool and ValueString twins, each spell out the same five steps inline. The only differences are the target VARTYPE and the expression that pulls the result out of the temporary. That gives six copies of one pattern.

Adding per-type helpers next to ReadInt would halve the copies, but it would still repeat the coerce, check and clear skeleton four times. I would rather have one generic routine. It takes the coercion function, the source VARIANT, the target VARTYPE, the output pointer and a small callable that extracts the value from the coerced temporary. The thin per-type helpers then state only the VARTYPE and the field read, and the member functions become one-line forwards. I will name the function-pointer type once so the signatures stay readable.

I considered a single function with a switch on VARTYPE writing through a void pointer. That loses type checking between the requested type and the output, which is the kind of mismatch I want the compiler to catch. A template with a lambda keeps each pairing typed: lVal into LONG, dblVal into double, the bool comparison into bool, a std::string into the string. It also lets me keep passing &Coerce as a plain function pointer, the same way ReadInt already receives it.

The ordering matters for the string case. Utf8FromBstr has to run on t.bstrVal before VariantClear frees it. The extractor is called inside the success branch, before the clear, so that holds. The bool rule must stay "not equal to VARIANT_FALSE", so any nonzero value, not just VARIANT_TRUE, reads as true. The output pointer must be written only when coercion succeeds. Each existing copy calls VariantClear on the temporary even when coercion fails. I keep that exactly, but whether Coerce always initializes its output on failure still deserves a look, since the cleanup relies on it.

Nothing outside this file should need to change, because the public member signatures stay the same. Int and ValueInt can keep calling ReadInt, which now forwards to the generic routine. Object and ValueObject follow a different pattern and I leave them alone. The template and helpers stay in the anonymous namespace.

Tests should cover both the argument and the value path for each of double, bool and string. The cases are a successful conversion from a differently typed VARIANT, a value that cannot be converted, and a check that the output keeps its prior contents on failure. A bool case with a nonzero value other than VARIANT_TRUE should read as true. A string case with non-ASCII text should confirm the UTF-8 output. The integer readers should be rechecked as well, since they now run through the shared routine too.